When `join_few` fills a `FieldMap`, it reserves one slot per group, including groups whose values were all skipped. The map therefore ends up with spare capacity. It should reserve exactly as many entries as it will insert, so a full map never needs shrinking.

`join_few` walks the groups once to size the output. Groups with `kept[g] == 0` are skipped. For the rest it checks each entry with `FieldMap::check_entry` and adds up `bytes`. It then calls `out.reserve(groups, bytes)`. The byte total already leaves out empty groups, but the entry count passed is `groups`, which counts every group. When some groups contribute nothing, the map is sized for more entries than it will receive. A later compaction step probably exists to drop that slack, but I still need to look at how `FieldMap` treats unused reserved slots.

The fix is small. I will count kept groups in the same sizing loop that already skips empty ones and pass that count instead of `groups`. I prefer this to trimming the map afterwards, because the loop already knows the exact number and reserving it up front avoids a second pass. A short comment will explain why the count must be exact.

A test should mix groups where every value is skipped with groups that keep values. It should check that the map's entry capacity equals the number of fields written. It should also cover the case where no group keeps anything, so the reserve is for zero entries.